The BPE merge routines require a full Tokenizer, so the bpe layer depends on the library's tokenizer header. Tests also have to mutate a loaded tokenizer's flags just to force merger paths. I want the mergers to depend only on the merge tables and flags they actually read. That way the bpe code stands on its own, and a loaded tokenizer can stay const.

Today bpe_merge and bpe_merge_ids take a const Tokenizer&, forward-declared in this header, and the implementation includes lib/tokenizer.h. Yet stream_merge reads only model.stream, and the mergers otherwise read the merge map and the monotonic and byte_fallback flags. encode_piece_with_offsets is worse. It reads piece_ids and byte_ids and gathers byte ids itself, which is tokenizer work living inside bpe. The tests flip model.monotonic and model.byte_fallback on the loaded Tokenizer and then restore them by hand. I will switch both signatures to a MergeModel from bpe/merge_model.h and drop the forward declaration. Tokenizer should probably derive from MergeModel, since the test copies one out of a const Tokenizer.

The offset path becomes merge_with_offsets. It merges whatever ids and spans the caller placed in scratch. The piece_ids lookup and the byte gathering move to the caller, which still needs a look. The empty-range early return goes away, so an empty scratch.ids has to be safe in the merge. set_rules no longer sets n_vocab. The real-model test should show every strategy agreeing with reference_merge on the MergeModel copy, and should show merge_with_offsets giving the same ids.